The registry primitive tests are split into many tiny cases. Several repeat the same setup and check neighbouring sides of one behaviour: deleting an existing value, texts that are too long, and binary values longer or shorter than four bytes. That makes the suite longer and harder to scan than the behaviour it describes. I'd like these regrouped so that each test covers one area of behaviour and says in a comment what it pins down. No assertion may be lost, and the suite must still pass on its own sandboxed registry.

The fixture gives every test a `CRegistrySandbox`. Today there are separate tests for several things. Missing values leave the caller's default. `DeleteValue` removes only the value it names. Texts up to 255 characters round-trip and 256 are refused. A stored 300-character text reads as a failure, and a 256-byte unterminated binary fills the buffer. A binary of eight bytes yields its first four. A two-byte binary is zero-extended by both `GetBinaryValue` and `GetDwordValue`. Each of these tests is small, and pairs of them are really two halves of one rule.

I plan to fold them along those lines. The delete-an-existing-value check belongs with the missing-value test, because that test already calls `DeleteValue` on absent values and absent keys. Adding "Gone" and "Kept" there puts the false and true outcomes side by side, so the test name becomes "MissingValuesLeaveTheCallersDefaultAndDeletingTakesOnlyOne". The long-text read failure and the exact-fill case join the 255/256 write test under one comment. They are the same length limit seen from the writing side and the reading side. The two binary-length tests become a small table. Each row gives the stored bytes, the expected `GetBinaryValue` result, whether `GetDwordValue` succeeds, and what the number holds afterwards. I prefer a table over keeping two tests because the rule is one rule: first four bytes, zero-extended. The only difference is that the number primitive refuses anything longer than four bytes.

Merging means the tests now share one sandbox, so value names must not collide. "Gone" and "Kept" do not meet "Missing". "Long" and "Full" do not meet "Longest" and "TooLong". In the merged text test I reuse the `read` string and reset it to "preset" before the failing read. That way the check that a failed read leaves the default untouched still means something. Within the binary table both rows write to "Value". The second store has to replace the first, which I expect `StoreBinary` does as a plain set, but that is worth a quick look.

The defaults need care. Before, the eight-byte case started both outputs at 99. Now every row starts at 0xFFFFFFFF. For the eight-byte row, the expected number after the refused `GetDwordValue` is therefore 0xFFFFFFFF, which still proves the output is untouched. The expected binary 0x04030201 is still distinct from that default. For the two-byte row, 0xFFFFFFFF as the start value is exactly what shows zero-extension rather than mixing with the default. That is why the old test chose it, and it is good reason to use it for both rows. `GetDwordValue` probably returns a Win32 `BOOL`, so I compare `!= FALSE` against the row's bool. I wrap each iteration in `SCOPED_TRACE` with the byte count so a failure names its row.

Nothing outside this file needs to change for these tests. The same consolidation is happening in neighbouring suites. The Windows version rows become one table, and the memory optimizer's overwrite and unwritable-path cases join the existing tests. The wipe-directory missing-folder check moves into the in-use test. In that suite the link test now marks the target read-only and hidden and expects those marks to survive.

What the tests must still pin down is unchanged. Missing values and keys leave defaults and make deletion fail. Deleting an existing value leaves its sibling. The 255-character limit holds on write, and oversize stored text fails to read. A full 256-byte buffer reads exactly. Binaries yield their first four bytes, zero-extended, while `GetDwordValue` refuses anything longer than four bytes.